The about box header exposes a global pointer to the splash instance, and the game loop keeps it set with a hand-rolled cleanup guard. It also has a one-line accessor that only tests use. Remove both so the splash is owned and reached only where it is made. Tests should find it another way.

Right now `about::AboutBox` is a raw global. `RunGame` sets it from a `unique_ptr` and clears it through a local `Release` struct's destructor. Its only readers are probably the start tests, which use it to tell the splash from other dialogs and to check that it lives while the game runs. A global like this lets any code reach a window it does not own, and it needs that clear-on-exit guard. The same goes for `LinkMenuOpen()`: it only wraps `LinkMenu.Visible`, and the tests already read `LinkMenu.Lit` directly, so the wrapper adds nothing.

I'll drop the extern and its definition and make `splash` a plain const `unique_ptr`. The test backend can remember the first `TAboutBox` passed to `RunModal` as the splash. The check that the global is cleared at the end goes away. Reading `splashBox->Closed()` in `onRun` still proves the splash lives on while the game runs, because a freed box would be a use after free that the sanitizer build reports. The link-menu tests switch to `LinkMenu.Visible`.